This component can put a block read's data on the wrong block. When a read times out, its reply can still arrive after the next read has gone out. Every block read has the same shape, so that late reply gets taken as the next block's answer.

Two other problems. After a port failure nothing reports the requests that cannot go out, and the port is never tried again. "返 回" throws away block writes that are still waiting, and callers cannot tell when the line has been given back.

A reading may be lost, but it must never be wrong. Waiting writes must not be silently dropped.

Today this class sends one request at a time and moves to the next when the current one ends: by its reply, by a reply that fails its check, or by the reply time-out. Nothing stops the next read from going out straight after a time-out.

The engine comment now says a late reply can still come until the station answers a later request, or until twice the reply time-out has passed. Before, the engine dropped waiting input on each send and treated any fitting frame as the reply. So a late block-N reply could be decoded as block N+1.

The engine now keeps unanswered requests and gives msUntilUnambiguous(request). Here I add a hold timer so that sendNext() does not put the next request of the same kind on the line until that wait is over. I keep the queue logic in sendNext() so the end of a request, the hold timer and new requests all go through one path. The engine also refuses a late-looking frame for a request that fits it, but holding avoids losing every reading after a time-out.

For port failures I probably construct the engine with reopenAfterFailure. That way each request tries the port again, and each request that cannot go out emits requestFailed(block, write). A write whose port fails also counts as unconfirmed.

returnToMain() now stops the sweep and drops only the waiting reads. It sets m_returning, lets the waiting writes drain, and only then closes the port in finishReturn() and emits returned(). Edge cases: a return while a request is outstanding or held, and writes failing during the return. Those must still end in returned().

Tests should pin down a few things:
- A late reply after a time-out is never applied to the next block.
- The next read waits for the hold.
- requestFailed fires once per refused request.
- A later request does go out when the port reopens.
- Waiting writes go out before returned().
- Reads are dropped, and the next opening starts at block 0.